On the results board, building the today, period and own-runs listings can take a noticeable time when many records are loaded. Nothing moves on screen while it happens, so the board looks frozen. The board has a progress bar for busy work, and the listings should drive it. They should report how far they are through the loaded records as they go, so the user sees work in progress. Existing callers that don't care about progress must keep working unchanged, and the listing output must stay exactly the same.

The three listing functions, todayListing, periodListing and ownListing, all go through forEachListedRun. That function walks state.results.loadedRecords from a starting index to the end. It skips records whose level or student is out of range, or that fail the caller's wanted predicate, and hands each run it keeps to a callback. The today listing starts near the end, at count minus kTodayRecords when there are more records than that. The other two start at 0. None of them tells anyone how far along it is, so the board has nothing to feed its progress bar during a long scan.

Because forEachListedRun is the single loop under all three listings, that is where the report belongs. I'll add a progress callback, a std::function taking the position and the total, and pass it straight through from each listing. I'll call it at the top of every iteration, before any filtering, so it fires for every record read and not just for kept runs. That way the bar keeps advancing through stretches of rejected records. Making the callback a parameter keeps the listings free of any widget code, and the board can give a lambda that updates its bar and probably lets events through.

On the numbers, the position is i + 1, so it is 1-based and the last call reports records.size() as both position and total. For the today listing the first call is not 1 but first + 1, since it only reads the tail. The board's bar should cope with a start value like that. I'll use records.size() as the total, matching the header's wording that the total is how many records are loaded. An empty callback must be skipped, so I test it before each call. The header gives each listing a default of an empty function, so existing callers compile and behave as before.

The header needs the new type and the functional include. The board widget needs a helper that builds the callback. Tests should check three things: an empty progress callback leaves the listings unchanged, positions arrive in increasing order ending at the record count, and the today listing's first position is first + 1.